Each reactor console in the lab runs its own status page and publishes its state over MQTT. Nobody can see all the reactors at once, though. Someone on a page has to know and type each other console's address to check on it. We want an optional lab-wide view on the status page, switched on from the deployment file, that shows every reactor publishing under the same topic root on the broker. Each one should link to its own page at an address others can actually reach. The MQTT keep-alive should also be settable. If the view is on but no broker is configured, the operator should be told.

Today LabNetwork::start creates the WebStatusServer when [Web] Port is set, and an MqttPublisher when [Mqtt] Host is set. The publisher only sends: it forwards the LabStatus snapshots and events, and nothing comes back in. Each console knows only itself. The settings it publishes don't include anything a peer could use to open its page, and a web address bound to Any is meaningless to anyone else.

I want the lab board to ride on the publisher's existing connection instead of opening a second MQTT client. A second client would duplicate the credentials, the TLS handling, the last will and the reconnect logic, all of which MqttPublisher already owns. So when m_web exists, webLabBoard is set and there is no m_board yet, I create a LabBoardFeed rooted at LabBoardFeed::RootOf(settings.topicPrefix). Its subscriptions go into settings.subscriptions before the publisher is constructed. The publisher's messageArrived then feeds the board's take, and the board's boardReady goes to WebStatusServer::publishBoard. The server also needs setLabBoard, so it knows to serve the view. Ownership follows the existing pattern. m_board is a unique_ptr declared between m_web and m_mqtt. In stop() it is reset after the publisher is stopped and before the web server goes, so no incoming message reaches a dead feed and no board is pushed to a dead server.

For the peers' links, each console publishes its own page address through m_status.setPageUrl. The new static PageUrl resolves it. If [Web] PageUrl is set, that value is used; the settings reader only accepts an absolute http or https URL with a host. Otherwise the address comes from webAddress. Any, AnyIPv4, AnyIPv6 and a null address become QSysInfo::machineHostName(), or "localhost" if that is empty. An IPv6 literal needs square brackets. The port is config.webPort. I only set the URL once the server has actually started, so a failed bind doesn't advertise a dead page.

The keep-alive is passed straight into settings.keepAliveSeconds. The reader bounds it to 5 through 86400: the library won't go below 5 s, and a day is well past any real use. The default stays at 15. If the board is enabled with a web page but mqttHost is empty, the board can never fill, so I log an Italian line pointing the operator at [Mqtt] Host rather than serving an empty view silently.

The publisher test should pin down the incoming side. A retained message that matches a subscription must arrive. A retained message on an unsubscribed topic must not. A live payload over maxIncomingBytes must be dropped and counted in droppedIncoming, while one exactly at the bound must get through. PageUrl deserves its own unit cases: the configured URL wins, the Any variants map to the host name, IPv6 is bracketed, and a plain IPv4 address is used as-is.